When a borderless window that was maximised by the window manager gets its frame back after un-maximising, it is placed from a rect guessed from the borderless client area, so it lands in the wrong spot or at the wrong size. The window manager should decide where it goes instead.

Right now kit_window_borderless, when turning the frame back on, waits for the borders, returns early if the window is maximised, and otherwise calls place_client with framed_rect. If framed_rect_kept is false, it first builds framed_rect from the current window position and size, moving it in by border_left and border_top and shrinking it by the border widths. The comment there assumes an unkept rect means the window was never framed at a known place. In practice it also happens when the frame was removed while the window manager had the window maximised. In that case the current geometry is the window manager's borderless layout, so the guessed rect is wrong and place_client then puts the window somewhere odd.

I plan to drop the guess. When nothing was kept, I return right after await_borders, the same as in the maximised case, and leave placement to the window manager. The kept path stays as it is. A test should cover two cases. First, go borderless while maximised, un-maximise, then restore the frame, and check that place_client is not called. Second, check that a window with a kept rect still returns to framed_rect. I should probably confirm that every path that sets framed_rect_kept still does so as expected.